The fallback script-message channel turns the page's entire message into JSON text on the main thread before it looks at anything, and it has no size limit. A page can send an enormous message and freeze the UI for seconds. The POST channel already refuses bodies over its cap, but the fallback channel does not. Both channels should enforce the same limit and refuse oversized requests with the same "too large" answer, before any expensive conversion happens. A text with a lone surrogate also must not silently become a different command or different arguments.

Today `on_script_message` calls `jsc_value_to_json` on the whole value WebKit hands over, then parses that text with `ipc_call_from_message`. All of that runs on the main thread, and nothing checks size. The POST path is different. `on_ipc_body_read` checks `body.size() + size` against a file-local `kMaxIpcBody` of 16 MiB and answers 413 with "the request body is too large". So one channel is capped and the other converts whatever it gets. Converting a JS string to UTF-8 costs roughly a second per 16 MiB. A large message therefore stalls the window long before any later check could refuse it.

The cause is ordering: the size is only knowable after the costly step. A string's `length` is a cheap property lookup, though. I will read the message field by field through a small interface. Each field reports whether it is present, whether it is a string, and its length in UTF-16 code units, and text is converted only on request. The WebKit side becomes `JscMessageFields`, which uses `jsc_value_object_has_property`, `jsc_value_object_get_property` and the string's `length`, and calls `jsc_value_to_string_as_bytes` only inside `text()`. The decision logic moves into shared code, `read_ipc_message`, which can be tested with a fake that needs no JSC. The obvious alternative is to keep `jsc_value_to_json` and check the result's size. I reject it because that still pays the full conversion cost before refusing.

Every UTF-16 unit becomes at least one UTF-8 byte. Any text longer than the cap in units is therefore over it in bytes, and that can be refused from the lengths alone. A body that passes the unit check can still grow to up to three times its unit count once converted, so its byte size needs a second check afterward. The other awkward case is lone surrogates. The JSC conversion drops them, so a command name or key could come back as a different string. I compare the UTF-16 length of the converted UTF-8 with the reported length and treat any mismatch as invalid. The existing rules stay as they are. A missing or empty "cmd" is invalid. A "body" present but not a string is invalid. A "key" that is not a string counts as no key. A `length` that is missing or not a number means the field is not a text.

The cap and the refusal texts move into the shared header so both channels agree. The fallback channel answers a `TooLarge` status with the same text the POST channel uses in its 413, and answers everything else with "invalid IPC message" as before. On the POST side I replace the inline check with an append helper that takes the piece. The helper compares `piece.size()` against `kMaxIpcBody - body.size()` rather than adding the two sizes, so the sum cannot wrap. It leaves the body unchanged when the piece does not fit. The chunk is unref'd on both outcomes before branching, and the 413 reply comes from one function instead of being rebuilt with a literal.

Two other changes follow. `ipc_call_from_message` goes away, along with its test. The call is now taken by reference from the result rather than through an optional, and `from_app_origin` is still set by the shell from the view.

Tests should pin down several things. A text over the cap in units is refused as too large with no conversion at all, which a counting fake can assert. A body within the unit limit but over the byte limit after conversion is refused as too large. A length mismatch marks the message invalid. The key, body and cmd rules carry over from the old parser. The append helper accepts a body exactly at the cap and refuses one byte more without changing the body. The new 413 reply keeps the status, type, text and CORS headers that the other replies have.